A logo may be any size up to 8192 pixels a side and may be 16-bit, and today it is used at that full size and depth. The cost of compositing it on every frame then grows with the file. Logos should come in at 8 bits a channel with a bounded size, so the work per frame stays small no matter what file is given.

Right now the PrintRenderer constructor reads the logo with picture_file::read using IMREAD_UNCHANGED and kMaxLogoSide. That refuses anything whose header claims more than 8192 pixels a side. Below that limit it keeps the pixels as stored, so a 16-bit PNG or a logo thousands of pixels wide goes into the per-frame work as is. The header comment says "8-bit", which an unchanged read does not promise. I am switching the read to read_working, which gives 8 bits a channel and shrinks the long side to 2048 when it is longer. It is better to do this in the shared reader than to resize inside the renderer, because stickers and other callers can use the same reader. A huge JPEG can also be decoded small there, instead of being fully decoded and then thrown away.

The constructor comment has to say this now: the 8-bit depth and the 2048 bound come from read_working. The other rules stay as they are: 3 or 4 channels, 8192 a side by the header, at least one opaque pixel, and an opaque alpha added for 3-channel files. A runtime_error is still turned into a ValueError Error. The tests should check several things. Small 8-bit pictures must come out exactly as an unchanged read gives them. A 16-bit picture must be reduced and then scaled by 1/257 with its alpha kept. Large PNGs and JPEGs, including grey and non-square ones, must come out with the expected bounded size and type.